The two stretcher benchmarks each carry their own wrappers around Kelvane, Rubber Band and SoundTouch. This file has a class hierarchy, and the throughput benchmark has a bundle of callbacks plus planar copies of its material. The two sets already drift in shape and options, so a fix to how one library is driven in one benchmark does not reach the other, and comparisons between the benchmarks become hard to trust. I want a single way of driving each library that both benchmarks share. It should be configured by rate, channels, speed, pitch and formant setting, with this benchmark's behaviour unchanged.

This benchmark defines an abstract `Stretcher` with `Restart`, `Wanted`, `Push`, `Available` and `Pull`, plus three implementations. `KelvaneStretcher` creates an engine at `kRate`/`kChannels`, and on restart it sets the pitch to `kSemitones` and resets. `RubberBandStretcher` runs in real-time, never-threaded mode with a faster or finer engine, a time ratio of 1.0 and a pitch scale of `exp2(kSemitones / 12)`, and it deinterleaves into per-channel buffers that it grows on demand. `SoundTouchStretcher` clears the object and sets rate, channels and semitones on restart, and it returns 0 from `Wanted` because SoundTouch does not report a figure. All of these hardcode this file's constants, so nothing else can reuse them.

The throughput benchmark solves the same problem differently, with a `Stream` struct of `std::function`s and a `Material` that keeps both interleaved and planar copies so the Rubber Band path can be fed directly. So there are two drivers per library with different option handling. That duplication is the real problem: any change to how a library is set up has to be made twice.

I am moving the class hierarchy into a shared `stretchers.h` under `kelvane::bench` and parameterising it with a `StretchSetting` that holds rate, channels, speed percent, semitones and formant. I keep the interface class rather than the `std::function` bundle. It already expresses the callback loop cleanly, it avoids type-erasure overhead inside timed code, and the throughput benchmark's `RunOnce` maps onto it directly: push from the interleaved buffer at `position * channels`, pull `blockFrames` into a scratch vector, and keep `DoNotOptimize` on the output. The planar copy in `Material` then goes away, because the Rubber Band wrapper deinterleaves internally. That costs the throughput benchmark a copy it did not pay before, which is probably small next to the stretch itself, but it is worth keeping in mind when reading its numbers.

In this file, the setting becomes `{kRate, kChannels, 100.0f, kSemitones, false}`: unit speed, the same pitch shift, no formant preservation. That matches what the local classes did, as long as the shared Rubber Band wrapper turns 100% into a time ratio of 1.0 and the Kelvane wrapper applies the pitch on restart just as before. `Valid()` has to survive on the Kelvane wrapper so the `SkipWithError("CreateInstance failed")` path still works. The Rubber Band constructor takes the setting plus the finer/faster flag, so the two benchmark registrations stay as they are. `Measure` here keeps taking a `Stretcher&`, now the shared type brought in by a using-declaration.

Edge cases to keep intact: a `Wanted` of 0 from SoundTouch still has to mean "push a default block" in both loops. The Rubber Band buffers must still grow when a push or pull exceeds their current size, since this file pushes tiny 16-frame pieces for latency while the other benchmark pushes larger blocks. Speed and formant matter for the throughput workloads, so the shared wrappers must actually pass them to each library rather than ignore them, and where a library cannot preserve formants that should be visible, not silent. The engine and third-party includes move into the shared header, and the `KELVANE_HAVE_*` guards need to wrap the class definitions there.

To check the change, I would run this benchmark before and after and expect matching latency and click measurements for each library, since the settings are identical. For the throughput benchmark, I would confirm that each workload's speed and pitch reach all three libraries, for example by checking that output frame counts scale with speed percent, and that a failed Kelvane instance is still reported rather than crashing.